When sleeps take no real time, as with ENGINE_SKIP_WAITS, a full-screen film whose decoder needs real time for each picture can be taken for a stuck one and cut short. This is most likely when pictures are seconds apart. Such a film should play to its stated end, because a slow decoder is not a stuck one. The front end's pauses through VideoSleep should move that same clock by exactly the time asked.

Full-screen video has a rule that ends a film whose decoder stops delivering pictures. The existing test of films that end at errors or when stuck expects such a film to end after about 2 to 2.6 seconds. When the fixture's clock, like the engine under ENGINE_SKIP_WAITS, runs a sleep in no real time, the window thread probably advances the clock straight to the next picture's time. The decoder, working in real time, has not produced that picture yet. With pictures 3 s apart, more than the stuck limit passes on the clock while almost no real time passes, so a healthy but slow decoder looks stuck. The fix I want is for the window thread to wait for the decoder instead of letting the clock run ahead of it. Raising the stuck limit would not work, because any picture gap longer than the limit would fail again, and the stuck test's timing has to keep holding. VideoSleep needs to go through the same clock so the front end's pauses stay consistent with it.

The test uses a scripted source with 4 pictures, 3 s apart, a 12 s duration, and 30 ms of real delay per picture. It checks that the clock time from start to the end of play falls between 11.9 and 12.3 s. It then checks that VideoSleep(2000) advances the clock by exactly 2.0 s.